When a program writes a long burst of commands to the simulator's serial line and does not read the replies, the simulator keeps taking in commands while replies pile up without bound. Such a program should still receive every reply, in full and in order, once it starts reading.

Right now SerialLine::receive drains the master side in a loop until EAGAIN. handleInput then runs every complete line it finds and queues each reply. Nothing ties intake to how much output is still waiting, so a client that sends many PRT commands in one write makes the reply queue grow as fast as the commands arrive. I want backpressure. receive should do one read per call, and SerialLine gets a queuedBytes() count of unsent bytes. Once the queue reaches a limit, processLines stops taking lines and the line fd drops POLLIN, so the commands wait in the pty. The loop in run() calls processLines every iteration while the line is open to pick up held-back lines as the queue drains.

There is an edge case. input_ can now legitimately hold several complete lines that add up to more than kMaxLine. So the overlong-line refusal must apply only when no '\n' is present, or buffered commands would be thrown away. For the same reason I keep POLLIN off while input_ still holds a complete line.

The test sends 60 PRT commands and then VER, all in one write, and reads only afterwards. It checks that the VER reply arrives and that the record count and total byte size are exact, so no reply is lost or cut short.